Host-specific code still lives in the connector layer. That covers the running-build probe, host paths, host sessions and timings, the child commands and host HTTP. Generic file helpers such as reading a UTF-8 file, writing to stderr and recognising copy temp files sit there too. Because of this, the host and its upgrade tests reach into `connector::` for things that belong to the host, and connector mixes platform utilities with connector concerns.

Host-owned pieces should live with the host, and generic file helpers should live with the platform code. Connector should keep only what is really its own, such as tasks and report text. This keeps the layering clear and the dependencies honest.

The upgrade test rig holds a `connector::HostPaths` and a `std::optional<connector::HostSession>`. It opens the session through `connector::HostSession::open` with `connector::HostTimings`, and it probes builds with `connector::probe_running_build`, which it includes from `connector/running_build.h`. The host sources do the same. The desktop entry point also calls `connector::read_utf8_file` and `connector::host_paths`. The upgrade code uses `connector::write_stderr_line`, `connector::copy_temp_owner`, `connector::daemon_inspect` and `connector::wait_health_gate`. All of these describe the host supervising its daemon, or plain filesystem and console work, not anything connector-specific.

I am moving running_build, host_paths, host_http and child_commands under `host/`, so those types and functions resolve unqualified inside the host namespace that the host sources already open. The file utilities move to `platform/files.h` and are called as `platform::`. I am not adding a using-declaration or alias in connector to bridge the old names, because that would keep the wrong dependency looking valid. `connector/tasks.h` and `packaged_daemon_path` stay in connector, since task handling is connector's. The upgrade module now includes `connector/report_text.h` directly. It probably picked that header up through child_commands before, and that path is gone.

Every includer of the moved headers needs its include path updated. Any source that used the file helpers needs `platform/files.h`. The test is part of that set, so it gets the new include and drops the `connector::` qualifiers. The test still has to show what it showed before. After an ordered install behind the gate, `probe_running_build` reports the new build, the backups and staging are gone, and the host log records the install line. The move must not change behaviour, so these assertions should pass unchanged.